The inspector refuses to write any output onto one of its own input files, and does so before writing anything. The HTML viewer page (--html) does not seem to get that treatment, so it could overwrite the input atlas or its raw data. It should be refused the same way.

The inspector already stops a run whose output would land on an input, and the table in InspectorOutputs covers --png, --json and the BMFont export. I think the --html page path is probably not collected with the other output paths when that check runs. It is more likely written later on its own, so naming an input file as the page would overwrite it. I want the page path added to the same set the up-front check walks. A separate test inside the HTML writer would fire too late, since a PNG asked for in the same run would already be on disk.

The tests should pin two cases. First, --png fine.png together with --html atlas.ovx. The run is refused, and since the refusal must come before anything is written, fine.png must not appear either. Second, --html aimed at atlasAtlas.raw, the input's raw data. Both go into the existing table in the same row shape as the current cases.